Saving the word cache is slow once it holds thousands of entries. Every word gets turned into a throw-away document tree, and its cache time goes through QString and time-zone conversions on each read and write. The cache files should be written directly and just as correctly. A cache time read from a file must come back exactly as written, down to the microsecond. All entries written in one save should share the same fallback time. There should also be a cheap way to tell whether a word has changed, so that unchanged files need not be rewritten.

Today `Word` keeps its cache time as an optional `QDateTime` plus a separate `m_cachedAtMicrosecond`, because `QDateTime` stops at milliseconds. Reading goes through `ModelJson::optText`, which makes a `QString`, and then `IsoTime::parse`, which works out a zone-aware instant. Writing goes the other way through `IsoTime::format`, then `ModelJson::toJsonString`, into a `boost::json::object`. The cache encoder calls `toJson` per entry and pushes each tree through a `json::serializer`. For thousands of words, that is a lot of allocation and local-time arithmetic just to reproduce text that was already in the file.

I want to store the time as the fields the text actually holds: year through microsecond, local wall-clock, with no zone. `IsoTime` gets that structure, along with a UTF-8 parser, an appender and conversions to and from `QDateTime`. A time without a zone designator then round-trips byte for byte, with no `QTimeZone` work. `Word::cachedAt()` converts on demand for the callers that still want a `QDateTime`. `setCachedAt` converts once on the way in, and the microsecond is 0 there, as it was before. In `fromJSON` I look up the raw value with `ModelJson::present` and parse the `boost::json::string` bytes directly. A non-string or unparsable value fails with a message that names the accepted range.

For writing, I add `writeJson(JsonWriter&, writtenAt)` beside `toJson` instead of making `toJson` faster. `toJson` still builds trees for the callers that need a value, while the cache encoder streams straight into a `std::string`. `WordPos`, `WordExpainItem` and the record lists need matching `writeJson` methods, which is where `ModelJson::writeRecordList` comes in. A missing cache time is written as `writtenAt`, which the encoder takes once per file, instead of calling `Clock::now()` per entry. `toJson` keeps using `Clock::now()` as its fallback. The related list `m_r` is already JSON, so `writeJson` passes each element through as a raw value.

The limit of the years 1 to 9999 is an edge I have to treat consistently. The text form only has four year digits, so `parseLocal` rejects anything that lands outside that range. `localTimeOf` returns none for such times, which means `setCachedAt` with an out-of-range `QDateTime` leaves the word with no cache time. The encoder's own fallback defaults to a default-constructed `LocalTime`, 0001-01-01T00:00:00, if the clock is somehow out of range, rather than writing an empty string.

For change tracking, I give each word a revision from `Revision::next()` at construction. I bump it wherever the word's persisted content changes: in `setCachedAt`, and when `fetchTTSUrlIfNeeded` stores a new URL. The repository can probably compare revisions to skip writing files whose words are untouched. Any other setters on `Word` still need a look, in case they also have to bump it. The cache side also gains a cleanup for leftover temporary files from interrupted atomic writes.

Tests should pin a few things down. The streamed output must equal what the tree-based writer produced for the same maps, byte for byte. Files in a looser but valid earlier form must not be rewritten when nothing has changed. A `cachedAt` with a microsecond fraction must survive a read and a write unchanged. Every entry without a time in one file must get the same time. Malformed or out-of-range `cachedAt` values must be reported as format errors.